Every place that saves through KReplacingFile (document saves, results files, bitmap exports) has to remember to pass the open documents' files so a save never clears one of them off a temporary name. A new save site that forgets this could remove an open document's file. The protection should hold for every save in the process automatically.

Right now each KReplacingFile carries its own itsKeptFiles vector, filled by KeepFiles before Begin. QVEvent::WriteFile, QVResultsFile::Write and both ExportBitmap panes each call KeepFiles(QVEvent::OpenFiles()). ClearTemporaryName hands that vector to IsKeptFile. The rule is the same everywhere, so repeating it at each call site is the weak point. I'll turn it into a process-wide source: a static SetKeptFiles that takes a plain function pointer. IsKeptFile calls that function whenever it checks a file and treats a null pointer as "no kept files". A function is better than a stored list because the set of open documents changes between saves, and it keeps the stream layer free of any dependency on QVEvent.

The QVEvent constructor registers &OpenFiles when Documents() is still empty, so the first document sets it. Registering again later would do no harm. I also have to drop the KeepFiles calls at all four sites, the member, and the <utility> include, and update the comments in both headers. A test should save one document while a second document's file sits on that temporary name, and check that the save leaves it alone and moves on to the next ".N.tmp" name without any per-save call.